Decimal parsing of typed numbers currently depends on the process's C locale. Under a locale that uses a comma as the decimal separator, a value such as "1.5" is rejected or read wrongly. Numbers should parse identically whatever locale the program runs in, with the current rules for accepted characters unchanged.

parseDecimal first copies the text and turns some character into '.'. It then rejects anything outside digits, '.', signs and 'e'/'E', which already keeps out "inf", "nan" and hex floats, and passes the rest to std::strtod. It accepts the result only if the whole string was consumed and the value is finite. The catch is that strtod follows LC_NUMERIC. If the host program calls setlocale with a comma-decimal locale, strtod stops at the '.' and the end check fails. I'll switch to std::from_chars, which is locale-independent and needs only <charconv> in place of <cstdlib>.

from_chars has different rules for signs. It takes a leading '-' but not '+', so I skip one leading '+' myself. After skipping it I must reject a following '-', or "+-3" would become valid. strtod never allowed a double sign, so this keeps the old behaviour. An empty string after the '+' should give an error from from_chars. Errors, partial consumption and non-finite results all still return nullopt. from_chars probably reports overflow as result_out_of_range, which is also rejected. Tests should cover "+1.5", "-2e3", "+-1", "+", "1e999" and "1.5" parsed under a comma locale.